Searching an archive today uses only the windows' rule: a box's text must appear in the field exactly as typed, with only A–Z case ignored. Users cannot find "caffè" by typing "caffe", cannot match words in any order or by word form, and cannot exclude words. Each result is only a listing line, so nothing shows where the card matched, and a search covers a single archive, never every year. I want an optional extended rule alongside the existing one, and a short excerpt of each hit with the match marked. I also want a way to find the yearly archives in a folder, so one search can span several years.

Right now findCards builds a CardMatcher from the table and the box texts, clears the result and, if the matcher finds nothing, still opens the archive the way any search would. Otherwise it scans every card and pushes the listing line and the 1-based number of each match. searchArchive is findCards followed by sortListing. There is no way to pick another matching rule, and a FoundCard carries nothing about where the hit was.

The extended rule lives in its own matcher, ExtendedMatcher. I need the scanning loop to work with either matcher, and I do not want to copy it. A virtual base class would cost a call per card in the hot loop and would force CardMatcher into a hierarchy. So I turn the body into a file-local template, findWith, parameterised on the matcher type. It relies only on findsNothing and matches, which both matchers provide. A SearchRule enum picks the matcher in findCards, searchArchive and a new filledBoxes. The old overloads stay and forward with SearchRule::Specified, so existing callers keep today's behaviour unchanged. findWith takes an optional excerpt source. When it is null, the excerpt stays an empty QString.

Excerpts come from HitExcerpts. I hide its state behind a pimpl because it may own an ExtendedMatcher. When it is built, it orders the boxes: first those whose field is not shown in the listing, then those that are, because an excerpt from a hidden field tells the user more. For each card it takes the first box in that order that hits. Under the extended rule it asks the matcher's firstHit for the box. Under the specified rule it skips blank box texts and looks for lowerAZ(typed) in lowerAZ(fieldText). The positions line up with the unfolded text because only A–Z is folded and lengths do not change. Around the hit it keeps a margin of (kExcerptLength − length)/2, clamped at zero, on each side and bounded by the field. It puts '[' before the first hit character and ']' after the last. It collapses each run of characters with code at or below 32 into one blank and adds "…" wherever it has cut the field off.

I need to watch the edge cases. A hit longer than kExcerptLength must give a zero margin, not a negative one. A hit at the very start or end must not get an ellipsis on that side. The closing bracket must still appear when the hit ends on the field's last character, which holds because `to` is never below start + length. A card where no box hits gets an empty excerpt.

For searches over several years, yearArchivesIn lists the entries named like "2024.art" in a folder, ascending. It deliberately includes hidden and system entries and anything so named, even a folder or a link. The search that then opens that entry reports what is wrong, rather than the year silently disappearing. FoundCard gains excerpt and year members, and the command-line search probably has to reopen each card's own year archive when writing JSON. That part still needs a careful look where it is wired in.

Tests should pin several things: that the fold table maps accented letters and ligatures and leaves other symbols alone; that extended matching handles accents, prefixes and whole words; and that firstHit positions are right. For excerpts, they should check the bracket placement, the ellipses on both sides, the collapsing of line breaks, and the preference for a hidden field. yearArchivesIn should accept only four-digit names, return them sorted, and count a directory so named. The old overloads should still behave as before.